In the consistency check window, a finding's value columns show bare numbers, such as "40". They give no table name, and their order does not follow the table order in the finding's message. A user cannot tell which value belongs to which form, so correcting the right one is guesswork. Each value should be labelled with its table and follow the message's order.

Today the first value column of a finding row holds a plain number. For the Оренбургская область title where only Table 1 is stored, that cell reads "40", Table 1's cow count, because the finding's leftTable is 1 and rightTable is 2. The message names Table 2 first, so the bare number in front of the user is probably the opposite table to the one the text leads with. I want the finding itself to carry its tables in the message's order, so leftTable/rightTable become 2 and 1 there. I would rather fix that in the check than reorder in the window. The workbook export and any other consumer then agree without each flipping the pair.

The window then shows each value as "Таблица N: value". A table that is not stored compares as zero, so "Таблица 2: 0" must still appear with its label, not as an empty cell. The domain test's expected value pairs need flipping to match, except those for Table 4's total and for the bulls of Tables 2 and 5, which already follow the message's order. The window test should pin both value columns of the first row: "Таблица 2: 0" and "Таблица 1: 40". The count label stays as it is.